Stream priority has no end-to-end check in the loaded-streaming tests. Suppose a client gives "imu_" higher priority than "vid_" (the default order puts it first). If "vid_" then fills a slow path, a small IMU sample sent later should get to the server and back ahead of most of the video queued before it. Nothing shows this today over a real emulated link with a bounded queue. Without such a test, a regression that starves small telemetry behind bulk video would go unnoticed. The test also needs to confirm that the video still arrives whole.

The StreamingUnderLoad fixture sets up the emulated path through startLink(rateMbps). That call sets the same rate both ways and 5 ms of delay, but it never sets a queue size. The link emulator config seems to have a queueBytes field, since the simulator scenarios set toServer.queueBytes and toClient.queueBytes. A priority test needs a realistic bottleneck that fills and holds back bytes. So I want startLink to take an optional queueBytes, applied to both directions, with a default of 0 so the current callers behave exactly as before.

The test itself runs the server in echo mode at 8 Mbit/s, about 1 MB/s, with a 64 KB drop-tail queue. The client is made with {"vid_", "imu_"}. I'm assuming the order of names in makeClient decides priority and that the echo keeps that order by name, but that still needs checking. The client opens both streams and queues 32 video frames, about 2 MiB, roughly two seconds of the path. I wait until more than 64 KB of video has come back, so video owns the path and the queues are full. Then I send one 64-byte sample on "imu_" and wait for 4 + 64 bytes on that stream. The 4 is probably the per-stream header the echo carries back.

At that moment I check the video byte count. If priority works, the sample overtook the video queued ahead of it, so less than half of kFrames * kFrame should be back. Half is a loose limit. It allows for video already sitting in the link queue and in flight, which priority cannot reorder, while still catching plain FIFO, where almost all 2 MiB would come first. The drop-tail queue means video packets get lost and resent, which is why the test must also wait for the full 4 + kFrames * kFrame. That final wait shows loss recovery still delivers the whole stream.

I considered testing priority only in the simulator. The simulator's StreamPriority cases cover the scheduling rules with deterministic timing. This test adds a different check: the real engine and the real echo server over a socket link. That layer is where a mismatch in how priority is set or kept would show up.